Terminal types are passed around as bare integers, such as 3, 6, 9, 0 and -1. The current sender address lives in the persisted settings even though it is transient window state. Types should be named, and the sender should belong to the composer. That way tests and callers cannot mix up indexes, and saving settings no longer carries a stray sender field.

Right now the settings dialog test checks the typed sender through `LiveSettings().SenderAddress`. It checks the address book editor's fields through an integer `typeIndex`, where 6 means EZweb mail. Other tests follow the same pattern. `DefaultType` is an int, `TerminalTypeOfEntry` returns -1 for "no type", and the settings round-trip test has to patch `SenderAddress` and call `SelectFirstSender` before comparing. This happens because the sender is stored in `Settings` even though it is chosen per session.

I will make the terminal type an enum with a conversion from the stored number. That keeps the address book line format, for example "a,a@x,,3,-1", unchanged on disk. I will move the current sender onto the composer, with `Sender()` and `SetSender()`. `SettingsEditor` then takes a sender object instead of writing into settings, and a pure `FirstSender` replaces the mutating `SelectFirstSender`. In this test, typing "c@x" should now show up in `Composer().Sender()`. Ticking the third check-list item should leave the editor's `Fields().type` at `TerminalType::EZwebMail`, with the same status text as before. An empty type field should still read as the first type, and an out-of-range field should read as `Unspecified`.